When a revision package writes to a folder that another run has locked, it waits with no limit. A stuck run can therefore hang every later package without any message. Only the target folder is locked, so a second run can still write to a folder that a link inside the target leads to. A preview with --dry-run takes the lock as well, even though it writes nothing. The wait should have an end: one minute by default, or the number of seconds in LINGUA_LOCK_WAIT. It should print one "waiting for another run on …" message, then report the folder as busy. Linked folders need the same protection, and previews should never wait.

Right now ApplyRevisions builds one platform::FolderLock on the path of the opened top folder, or on an empty path when the folder did not open. It does this before listing candidates and holds the lock through saving. The lock helper retries flock on EINTR and has no time limit, so a run that never lets go blocks us for good, and the user sees nothing. It also covers only the top folder. The candidates the walk finds can sit behind a link in another folder, and those folders stay open to concurrent writers.

I'm replacing the single lock with a RevisionLocks object that takes state.lockWait and a callback that fires when a folder is held. Locking has two steps because the linked folders are only known after the walk. First I lock the target, then list candidates, then lock the folders those candidates reach. If either step times out, outcome.busy is set. If the target step times out, the candidates list stays empty, so filesFound is 0 and nothing gets loaded or written. Locking applies only when mode is ApplyMode::Write and top exists, so a preview never waits. The callback notes that a wait happened and calls observer->OnWaitingForFolder. Afterwards I send OnFolderStarted with the folder text again, so the status line stops showing the waiting message.

Other pieces change alongside this. ApplyOutcome gets a busy flag and ApplierState gets a lockWait that defaults to 60 seconds. The observer gets a default no-op OnWaitingForFolder. ReviserCore reads LINGUA_LOCK_WAIT, forwards the waiting text to the UI and passes busy into the report, which needs a "Busy" line. The end-to-end test should hold the lock on the target folder, and separately on a linked folder, with a one-second wait. It should check exit code 1, that the waiting message appears exactly once, that the busy line is printed and that the linked file is unchanged. It should also check that --dry-run still succeeds while the lock is held, and that a run with no lock held writes the file.